Hanging up a call whose far end has just ended it (the modem reports NO CARRIER and the carrier drops) still waits for the modem's answer and then sends an escape after the guard time. That hang-up should finish at once and not treat a gone line as a modem that failed to hang up.

Today DropLine reads any pending bytes and closes the port only if that read returns Gone. Otherwise it goes on to the normal drop sequence: it waits for the modem's answer, possibly drops DTR, and then, once the guard time has passed, falls through to the escape path. When the serial threads have already seen the carrier drop, or the line goes while we wait, none of that is useful. The modem has ended the call itself, and the escape plus wait costs at least the guard time. It probably also ends in "The modem did not hang up".

I want two early exits. First, before the drop sequence, if Events().CallFailed() is already set, I log "The carrier is gone", purge the port and return. Second, inside the wait loop, if a.gone is seen, I close the line. I factor the existing Gone handling into a small lambda so both places log "The line is gone" and close the port the same way. I exit early instead of just shortening the guard time, because there is nothing left to escape from.

The test should use a pty modem that answers CONNECT and then sends NO CARRIER. When DTR drops, the pty's master is closed. The log must then show "The line is gone" and must not contain "The modem did not hang up", even with a long GuardTime.